Before sending a photo, the upload step reads the whole file and computes its MD5 on the GUI thread. That can stall the interface on large photos or long queues. The fingerprint of the exact file being sent, including a re-encoded upload copy, should be worked out ahead of time off the GUI thread, so starting an upload never hashes on the GUI thread.

Right now prepareUpload runs off the GUI thread and already hashes the original file into m_contentHash. When a re-encoded copy is needed, vlUploadCopy makes one and the node switches m_file to it. The transport's load() still computes the MD5 itself with UpYun::md5Hex over the bytes it read, and that happens on the GUI thread. My fix is for the preparation to record the MD5 of whatever actually goes up and hand it to load() as an optional known value. load() falls back to md5Hex when the value is empty. That keeps other callers and the test doubles working with only a signature change.

The tricky part is keeping the recorded MD5 matched to the file. When there is no copy, the original hash is correct. When a copy is made, I hash copy.path outside the lock, because that hashing can be slow. I then publish the copy and its MD5 together, and only if m_file is still path. I also skip publishing if cancel was set, since hashFile may have stopped early and returned something partial. Tests should check that uploadMd5 equals the original hash when no copy is made and equals the copy's hash when one is. They should also check that a cancelled preparation leaves the copy unpublished.